In the general info browser, a column whose width comes only from its field length (for example a long, mostly empty detail text) opens very wide and pushes the later columns out of view. Such columns should shrink to what their texts actually need. Columns that have an explicit width should still keep at least that width.

Right now fitColumns computes a needed width from the caption and from every row's cell text, caps it at widest, and resizes a section only when that width is larger than the current one. So fitting can only grow a column. A String or Memo column with no widthChars and no coding starts at a width taken from the field length and never shrinks, even when its cells are short or empty.

For those field-sized columns I want to resize to the needed width whether it is larger or smaller. Every other column keeps the grow-only rule so its own width stays a floor. Because a column can now shrink, I clamp needed to at least kMinimumWidth, so an empty caption and empty cells cannot collapse it. Once widths can go down, the row delegate's minimum width should follow, so I set it from header()->length() after fitNumberSections. A test should check three things: a mostly empty detail column shrinks, a column with widthChars keeps its width, and no column goes below kMinimumWidth.